Attachments that are not inline pictures always go out as application/octet-stream. A PDF, a CSV or a Word document loses its real type, so mail readers cannot open or preview it properly. Each attachment should carry the content type that matches its file, and UTF-8 text should declare its charset.

Today NewFilePart takes the image subtype from the extension only for inline pictures and makes every other part application/octet-stream. Even a .png sent as a plain attachment ends up as octet-stream. I want a content type taken from the shared MIME database through GIO's g_content_type_guess. It looks at both the file name and the first bytes, so it handles .docx (a zip inside) and files with unknown extensions better than my own extension table would. When it yields nothing with a slash, the type falls back to application/octet-stream. For text types I read the whole file and add "; charset=UTF-8" only when the file is valid UTF-8 beyond ASCII. Shift-JIS or other charsets stay unlabeled rather than mislabeled. A file that cannot be read is typed by its name alone.

The same attachment is typed for every message in a run, so I cache the answer under a mutex, keyed by path and checked against modification time and size. NewFilePart then has to split the string into type, subtype and parameters. The existing tree expectations change from octet-stream to application/pdf, text/plain and image/png. A new test should pin txt, csv with umlauts, Shift-JIS, pdf, png, docx and an unknown blob, checking both the type and the charset.